Grid cells handle some input badly. When a typed or pasted number is refused, the message only says it is not a number. It does not say what the cell accepts. It also does not explain a decimal comma, an exponent, or a decimal in a whole-number cell.

Tabs and line breaks inside text can end up in a cell, but a card holds a single line.

A right-click outside the current selection leaves the selection where it was. The pop-up Edit commands then act on a cell the user did not click.

Each of these should behave the way a user expects.

Today a refused number gives a message such as "\"-\" is not a number. The cell keeps 1.5." That names the bad text and what the cell keeps, but it never says what the cell wants. A user who types "1,5" out of habit, or "1e3", or "3.0" into a whole-number cell gets no hint about what went wrong. On the right button, the grid reports a button-up and leaves the active cell alone. A right-click on (1,2) with (3,3) active leaves (3,3) active, and no click goes to the grid's owner. The Edit commands opened from the menu then copy or paste at the old cell.

For the messages, I want every refusal to carry one sentence about what the cell takes, built from its limits. A decimal cell gets "This cell takes numbers from -10 to 100, written with digits and a point for decimals." A whole-number cell gets "This cell takes whole numbers from 1 to 99." That sentence sits between the reason and "The cell keeps …" or "The cell stays empty." Some reasons are worth naming on their own. A comma gets "has a comma (the decimal separator is the point)", and this covers both the decimal use ("1,5") and the thousands use ("1,500"). An exponent gets "is written with an exponent". Any point in a whole-number cell gets "is not a whole number", even for "3.0".

I could instead quietly drop the comma or round "4.6", which would take more input. I don't want that. Turning "1,500" into 1500 or into 1.5 is a guess, and a wrong guess writes a silent bad value onto a card. Refusing the input and saying why costs the user one retype. Plain garbage such as "1a5" or "1.2.3" keeps the generic "is not a number" reason, now followed by the sentence about what the cell takes. Forms that are really numbers must still pass: "+12" in a whole-number cell gives 12, and "-.25" gives -0.25. These need pinning so the stricter checks don't catch them.

Text cells should turn each tab and each line-break character into a blank, so "A\tB\r\nC" becomes "A B  C". Both characters of "\r\n" become blanks, which keeps the column positions easy to predict. I replace these characters rather than cut the text at the first one, because text pasted from a spreadsheet still belongs to that cell. The length cut applies as before, so a test with a short value inside the limit is enough.

For the right-click, a click outside the selection should make the clicked cell the selection and report a click to the owner before the menu opens, as a left-click does. A click inside the selection keeps it, because a user who selected a block and right-clicks to copy it expects the whole block. The test should check several things: the active cell moves to (1,2), the click log reads (3,3) then (1,2), and a second right-click on the same cell adds no click. The edit-level test that copies through the pop-up menu needs a look too. It should now put different values in the active cell and the clicked cell, so it can prove the copy follows the click. The selection tests probably need a right-click step that closes the menu unchosen.

Outside this file, the paste paths probably share this validation. Their messages about refused or overflowing cells may need the same kind of wording, and those tests need a check as well.